The main menu's status panel works out its own numbers: it floors abilities at 1, multiplies stamina by ten for HP, and formats the year and week. A separate path builds the point the growth record stores each week, so the panel and the growth graph can disagree. The panel should show exactly the values the growth record keeps for that week. The screen's setup of colours, fonts and click handlers is also spread through the constructor, away from each control's declaration. It should sit with each control, as on the other screens.

Today `Form_Load` fills the right-hand column of the status panel from the raw `Var` fields. `atLeastOne` turns anything at or below 1 into "1". HP is "10" when stamina is 1 or less, and otherwise the saturated product of 10 and stamina. Fatigue is clamped to 0..100 and shown as "0" when not positive. Year and week are built by concatenating `text()` with 年目, 月 and 週目. Only at the end does it call `noteWeek(game_, shownStatus(s))`, which computes the recorded point by a different route. Two derivations of the same numbers are exactly what lets the panel and the growth graph drift apart.

So I compute `shownStatus(s)` once, after the fatigue clamp, and drive every panel caption from that `GrowthPoint`: attack, defense, speed, hp, intellect, mp and fatigue. Year and week go through `yearText` and `weekOfYearText`, and `noteWeek` receives that same point. Then the screen and the record cannot disagree by construction, and `atLeastOne` has no remaining caller, so it goes. Before relying on this I need to confirm that `shownStatus` applies the same floor-at-1 and ×10 rules and the same clamp. I also need to confirm that the two text helpers produce the same wording the panel shows today. Otherwise the visible captions change. Money and element stay as they are, since the growth point doesn't carry them. `shown` is now computed before `matchRound` is reset rather than after. `shownStatus` probably doesn't read that field, but it is worth a look.

I choose this over keeping the panel's own formatting and merely cross-checking it. A check only catches drift, whereas sharing the value removes it. The fatigue branch shrinks to the clamp alone, because the caption now comes from `shown.fatigue`.

For the layout, the other screens are moving to chained setters on the returned control: `background`, `foreground`, `centred`, `points`, `transparent`, `autoSize` and `onClick`. I do the same here and empty the constructor of property assignments. The eight value labels in the right column share everything but their name, caption, top and width. They sit at left 4200, height 315, are transparent, auto-size and use 15.75 points. So a small private `value` helper removes that repetition. `Label14` differs in size and points and keeps an explicit `label` call. Member initialisers run in declaration order before the constructor body. The lambdas only run on a click, after construction, so capturing `this` in the `onClick` lambdas is fine. The file and record menus shrink to `child` calls, keeping the Ctrl+S shortcut on save. I wrap the declarations in clang-format off/on so the chains stay one control per line.

Every property has to survive the move. That covers the colours on `Label1`, `Label17` and the four buttons, the 11.25 centred `Label8`, and the 12-point transparent captions. `Label9` must stay at 14.25 while its siblings are at 12. `Label11` and `Label12` must keep auto-size at 14.25. A slip here is silent, so I'll compare carefully.

Tests should pin down a few things. After a weekly tick, each panel caption equals the corresponding field of the point handed to `noteWeek`. An ability of 0 or 1 reads "1". Stamina of 1 or less shows HP "10", and larger stamina shows ten times it. Fatigue above 100 or below 0 is clamped and displayed as 100 or 0. The year and week captions keep their previous text. A spot check of control properties should also confirm that the layout is unchanged.